Wounds currently have no real location, side or description. Hit location, body part names and wound descriptions are all stubs that return 0 or an empty string, and the side of a hit is a single bare integer. Messages from fights and fires therefore cannot say where or on which side a body was hurt. Real hit-location and wound-description behaviour is wanted, with the hit-side state properly typed and cleared when health state resets.

At the moment this stub file defines random_hit_location returning 0, body_part_name returning "", and wound_description returning "". It also defines a plain int hit_location_side and a last_injury_cause buffer of 64 chars under a "used by fires" comment. reset_health_state zeroes hit_location_side and clears last_injury_cause. With those stubs, any code that asks where a wound landed gets nothing useful back. The real implementations are going to live in the health module, probably alongside a wound_codes header that carries side constants such as side_none. So the stubs have to go, or they will collide with the real definitions at link time. The globals have to go too, because the health code will now own last_injury_cause and the side state.

I'm not just giving the old stubs a body, because placement belongs with the health code and not in a placeholder file. Once the globals move, reset_health_state still has to clear them. It should set last_hit_side and last_hit_side_word to side_none and hit_location_given to 0, and it should keep emptying last_injury_cause. For that, this file needs the wound_codes include. leg_injury_text and limb_wound_load stay stubbed for now. It still needs a look whether anything else referred to hit_location_side by name. A test should pin down that after a reset both side fields read side_none, the given flag is 0 and the cause string is empty.